The Portal and KDE shortcut back ends do not register anything with the desktop yet: they report Unavailable right after starting, whatever the session offers. They should register the capture shortcuts through the desktop's global-shortcuts service. They should report Unavailable only when that service really is missing, so users can tell "not supported here" from "not wired up".

Today the test for the desktop back ends asserts that hotkey_binding_state reads Unavailable right after start_shortcut_backend. That holds only because those back ends are stubs that never try to register. Once they talk to the portal or kglobalaccel over D-Bus, the state starts as Pending on the back-end thread. It moves to Unavailable only after that thread finds nobody answering. A read right after start would race that thread. So the test has to wait on the handle's shared status until it settles. It picks service.portal or service.kde, whichever was started. It still checks that start returns true and that no events are queued.

The test must also not reach the developer's real session bus. I give it an empty private test bus, so that neither the portal nor kglobalaccel owns a name there. The wait needs a timeout, and it should probably return the last state it saw, so a hang shows up as a readable Pending mismatch. Stopping a thread that is blocked on the bus also has to wake it promptly. Otherwise tearing down the service would stall this loop.